When the SDK runs as a plain program with no bundle identifier, the error-tracking in-app prefixes probably hold only the "com.zerazov.unknown" placeholder. The process's own frames then go unmarked as in-app. The running executable should count as in-app by default.

A ZeraZovConfig built with just a token in a bare test process has no real bundle, so its identifier falls back to "com.zerazov.unknown". I think errorTrackingConfig.inAppIncludes derives only from that identifier today. No module is named that, so the crashing process's own code is not recognised as in-app. Symbolicated frames from this process carry the executable's name, so that name is the useful prefix to add next to the placeholder. Keeping the placeholder avoids breaking anyone who matches on it. The change to the defaults lives in the config code, which I still need to update.

For the test I want the exact expected vector: the placeholder first, then the executable's short name. Equality on std::vector pins both the order and that nothing else is included. I'll compare against program_invocation_short_name, the command name that started the test, taken from errno.h. That is a glibc extension, so the test only builds where it exists. A full path from argv[0] would not match module names. Probably the config code should use the same source, so the two agree.